Talvex only reports how many graph rebuilds setters have caused, not which settings caused them. When the rebuild count climbs unexpectedly, nobody can tell which setter is to blame. Callers need a bounded, ordered record of the settings behind the most recent rebuilds, oldest first.

Today every setter that changes a graph-affecting value calls the templated rebuild with only a store lambda. That function stops and destroys the graph, stores the value, rebuilds and restarts, bumps numRebuilds_, and sends the status. So the only trace left is a counter. To attribute rebuilds I give rebuild a setting name as its first argument. Each caller passes a string literal such as "VideoCapture" or "ImageCompoundBaseVideoFormat", and rebuild appends it to a std::deque<const char*>. Storing raw pointers is fine because only static literals are passed; copying them into strings gains nothing. I keep the counter separate, since it still counts past the log's limit.

The log is capped at kRebuildLogSize (64). When it is full, the front entry is popped before the push, so order stays oldest first and memory is bounded. The class is single-threaded, so no lock is needed. A test should make 65 or more distinct changing calls and check that the size stays at 64, the oldest entry was dropped, and numRebuilds_ keeps counting. It should also check that a no-op setter call, where the index is unchanged, records nothing.